When a numeric input refuses an out-of-range entry, it shows the range message and selects the entry, so the next keystroke replaces it. But if, on the way back from the message box, the window manager briefly hands the keyboard to another of the program's windows, the toolkit deselects the field and it stays deselected. The next digit is then appended to the bad value instead of replacing it. The refused entry should still be selected and replaced by the next key, however the keyboard wandered meanwhile. Once the user has typed or moved in the field, a later window switch must leave the text as it is.

Today refuseExit calls selectAll, and the field keeps focus through a queued step. Nothing remembers that a refused entry is waiting. When the window loses activation, the toolkit clears the selection. On reactivation, QLineEdit's focus-in does not reliably reselect it, and a deselection posted while the other window held the keyboard can arrive after focus returns. So "30" sits unselected, and typing "5" gives "305". I'll keep a member flag, refusedEntryWaits_. refuseExit sets it, and DoExit clears it on a successful exit. In a new focusInEvent override I call the base class, then, if the flag is set, queue a zero-delay single shot that reselects the whole entry only if the flag is still set and the field has focus. Selecting directly inside focus-in would lose to the toolkit's pending deselection.

The flag also has to clear when the user takes over. In keyPressEvent, any key clears it except Return, Enter, Tab, Backtab and Escape. Those leave the control, and the refusal can happen on their way in: with Return, as the hand pad's inputs use, the box comes before the key reaches the field, so that key must not count as taking over. Arrows and End do count, so moving the caret and then switching windows leaves the text alone. I must also declare the override and the flag in the header.

The test should build a second top-level window, type "30", and refuse it via Return. It then flips activation to the other window and back twice, the second time before events are processed. It checks that "30" is selected and that "5" replaces it. Then it presses End, flips again, types "0" expecting "50", and tabs out with a second box appearing.